The `authorize` and `authorize_store` handlers each repeat the same body-reading steps. Each one parses the request object, reads the "root" text member, and rejects roots that are not absolute with "root must be an absolute path". The two copies can drift apart. I want one shared place for this validation so both handlers accept and reject exactly the same input, with the same error messages.

Right now `authorize` and `authorize_store` both call `parse_object`, then `text_member(*body, "root")`, then build a `std::filesystem::path` and check `is_absolute()`. Each wraps a failure in `failure(...)` at every step. Only after that do they diverge: both canonicalise the path, and each does its own thing with the result. The duplicated prefix is pure validation. It produces either a string or an Error, which fits a `Result<std::string>` helper, the same way `decode_file_request` already returns a `Result`. The helper returns the raw `Error` values, and the callers wrap them in `failure` once.

I'm keeping canonicalisation out of the helper. The two handlers bind the canonical path differently: `canonical` is const in one, and `stored` is mutable in the other, probably because it gets moved or adjusted later. So the shared part should stop at the absolute-path check. Error text and ordering stay the same. A parse error still comes first, then a missing or non-text root, then a relative root, and each keeps the same message. Tests should hit both endpoints with malformed JSON, a missing "root", a relative root and a valid absolute root. They should confirm the failures are identical to before and that valid roots still reach canonicalisation.